The test table of path-search cases in the PathSearch test FindsTheFirstExecutableRegularFile does not match the layout the project's formatter produces. Running the formatter over the test source rewrites this block, which adds noise to unrelated reviews and can fail a format check. The table should be laid out the way the formatter wants, with the same cases and meaning.

The cases vector in FindsTheFirstExecutableRegularFile lists one brace-initialized Case per line. Each one gives a name, a colon-separated search path built from a, b and c, and an expected std::optional result. The formatter packs short braced initializers into aligned columns within the line limit, so it rewrites this block. The only fix that stays stable is to match what the formatter emits: two entries per line, padded so the second column lines up. The trailing empty-name case stays on its own line because it is the last element and has no partner.

Nothing about behavior changes. Every name, path expression and expected value stays as it is and in the same order, and the loop over cases is untouched. I'll check that the entry count is still eleven and that no entry is split across lines. The test itself is the check: it should pass exactly as before, and running the formatter afterwards should leave the file unchanged.